The limits programs and sunguard each carry their own copy of the logic that picks the name shown in usage and error text: argv[0] as given, or a fixed name when argument zero is missing or empty. Both should share one implementation so the behaviour cannot drift apart.

In this file, invocation_name returns argv[0] verbatim. It falls back to own_name when argc is below 1, argv is null, argv[0] is null, or argv[0] is empty. The empty case is there because Linux turns an empty argument vector into {""}. sunguard's program_name makes exactly the same check but hard-codes "sunguard" as the fallback. I want a single kit::program_name(argc, argv, own_name) in a shared program_name header. run_limit_check then calls it with its own_name, and sunguard passes "sunguard". Taking the fallback as a parameter, rather than keeping sunguard's fixed-constant form, is what lets one function serve every program.

Once that is in place, I remove the local invocation_name and its declaration and documentation in the limits header. I also remove sunguard's program_name and kProgramName, drop its tests and fuzz check, and rename the sunguard scan test now that it only checks argument counts. The shared function still needs a test for the four edge cases: a path kept as given, argc 0 with argv[0] null, a null argv, and an empty argv[0].